With the software 2D driver in use, drawing into a window and then switching to another graphics context and back before calling Flip loses that drawing. The next Flip shows nothing new, because the record of what changed does not survive the switch. Anything drawn before a context switch should still appear on that window's next Flip, so programs that move between several contexts show everything they drew.

Right now the software vex driver keeps a single `damage_` rectangle inside the driver. `NoteDamage` folds the clip rectangle into it whenever `drew_` is set and the clip is not empty. Only Flip passes that rectangle to `SoftGraphicsDamage`, and then it resets it. Switching contexts goes through the setup that resets the device state, and that setup clears `damage_` and `drew_`. `SetGraphics` also only calls `FinishQueued`. As a result, a rectangle drawn into one context is wiped when another context becomes current, and on return the Flip has nothing to show. The damage belongs to the context, not to the driver. So I'll drop `damage_` entirely and have `NoteDamage` report the clip straight to the current context's `_graphics` through `SoftGraphicsDamage`. The soft graphics context then keeps what it has not shown until a Flip shows it, and it does that per context.

`SetGraphics` must call `NoteDamage` after `FinishQueued` and before `current_` changes, so the report goes to the context that was drawn in. Flip calls it first as well, even for a missing or invisible context, so `drew_` is still consumed. I'll have to check that `SoftGraphicsDamage` accumulates across calls rather than replacing, and what it does with an empty clip, because the old empty-clip guard goes away. The test pins this down: draw a red rect in an 80×60 window, switch to another context and back, Flip, and expect red at (15,15).